The calculation forms each lay out their labelled input rows, captioned frames and button rows with their own private helpers. The zeta dialog has a caption function, a "box" lambda and a vane-type lambda, and other forms repeat near-identical code with slightly different offsets and widths. The copies drift, so labels and boxes line up differently from form to form, and every layout tweak has to be made several times. I want the zeta dialog on the same shared layout mechanism the other forms are moving to, with every control kept where it is today and input boxes keeping their yellow background.

Today `frmZeta::buildControls` does all its placement by hand. A member `caption` pushes a new `platform::Label` into `captions_`, places it at `top + 30` with a given width and `kBoxHeight`, and sets its text. A local `box` lambda pairs that caption (width `kLabelWidth`, 2400) with a text box at `kBoxLeft`, and tints the box `kInputColor`. A `vaneTypeList` lambda puts the "叶片数类型:" caption on one row and a dropdown list on the next. The frames, the bottom ζ row and the two buttons are each placed and captioned line by line. The other forms being converted keep their own copies of the same helpers, so I'm moving this form onto the shared `platform::Layout` owned by the form as `layout_`.

Each frame is a run of consecutive rows starting at `rowTop(n)`, so I describe the grid once as a `Column`: left at `kLabelLeft`, label width `kBoxLeft - kLabelLeft` so the box still lands at 2600, box 1500 wide, label and box both `kBoxHeight` tall. The label becomes 2450 wide rather than 2400, which just closes the small gap before the box. I don't set a pitch. Before relying on that, I need to confirm that the column's default pitch equals this form's `kRowPitch` of 420. If it doesn't, the later rows in each frame will drift, and I'll have to give the pitch explicitly.

The vane-type list is the awkward part. Its caption sits in the column like any other row, so I give it a label-only entry with no control. The list itself spans the frame width on the following row, so a small `placeVaneTypes` helper places it there. Then I start a second column for the rows below it. For frames 2 and 3 the caption stays on row 4, the list on row 5 and Re on row 6. For the round frame the caption stays on row 3, the list on row 4, and Re and roughness on rows 5 and 6. Those are the same positions the old lambdas produced.

I'm also separating colour from placement rather than folding it into the column. I set the background once, after layout, by looping over the `ControlArray`s `txtD`, `txtr`, `txttheta`, `txtVaneNum`, `txtRe` and `txtAreaRatio`, then tinting the two scalars `txtt1` and `txtDelta`. That makes it explicit which boxes are inputs. `txtzeta` is an output, and it was never tinted before, so I leave it untinted.

The remaining pieces map directly onto the shared helpers. `Layout::frame` places each of the eight frames and sets its caption. The top caption now goes through `layout_.caption`, and I pass 90 as its top instead of 60 plus the old internal offset. I still need to check that the shared caption adds no offset of its own. The ζ row becomes a one-entry column at left 120 with label width 1800, which puts the box at 1920 as before. `Layout::buttons` lays out Calculate and OK 1500 wide with a 240 gap, which reproduces 4200 and 5940. Once all of that is in place, the per-form `caption` helper and `captions_` can go, and the header needs the matching cleanup.

A test should build the form and pin the geometry. It should check the left, top and width of each labelled box in every frame, the vane-type list positions for frames 2, 3 and 4, the ζ box at 1920, and both button lefts. It should also check that exactly the input boxes carry `kInputColor` and that `txtzeta` does not.